Several `simulate` settings misbehave without saying so. `--seed -1` quietly becomes the largest seed, and a seed too large for the type is clamped instead of refused. `--max-iterations` without a precision stop is silently ignored. `--samples ""` is treated as if `--samples` were never given. `--samples` can name the `--risk` definitions file and overwrite it. `--threads` accepts any huge count. An oversized definitions file or an analysis too big for memory is simply attempted. Each of these should be refused up front, with a message that says what was wrong, and `workbook --simulate` should behave the same way.

Today `DefinitionsFor` copies `arguments.seed` straight into the definitions. Because the option is parsed as a `std::uint64_t`, the parser is the one deciding what "-1" or an oversized number means. As I understand it, "-1" wraps to the maximum and a larger number gets clamped, so the user never learns that the seed they typed is not the seed that ran. I'll store the seed as text in `Arguments` and parse it with `std::from_chars` directly into `d.seed`, which is probably a `uint64_t`. I'll accept the value only when `ec` is clear and the parse consumed every character. Otherwise I'll print a message naming the range, from 0 to `numeric_limits<uint64_t>::max()`, along with the text that was given, and return `kUsageError`. A CLI11 range check doesn't fit here because the damage happens during the conversion itself. Parsing by hand also refuses an empty value, a leading "+", spaces and trailing junk such as "12abc", since `from_chars` for unsigned types takes none of them.

`--max-iterations` only matters for a precision run. Without one, the run takes its fixed iterations and the maximum is ignored. I'll add the check after the precision override has been applied, so that `d.precision` reflects both the file and the command line. The check fires only when the maximum came from the command line and there is no precision stop.

For `--samples`, the field becomes an optional string, so "given but empty" can be told apart from "absent". The empty case gets its own refusal. The same-file check currently compares only against the project with `SameFile`. A `--risk` definitions file is also an input, and writing samples over it would destroy it. I'll use the shared `NamesAnInput` together with `WithDefinitions`, so the samples output is compared against the project file and, when given, the definitions file. `NamesAnInput` treats "-" as standard output, so the separate `samples != "-"` guard can go. `Workbook` will also switch from `IsProjectFile` to this helper.

Threads move to text as well, and `ThreadsOf` refuses counts below 1 or above four per core. Zero still means "choose automatically", and `Simulate` then falls back to `cores / workers` as before. `Workbook` has to pass the parsed count instead of `arguments.threads`. The `--threads` help text loses `CLI::PositiveNumber`, and its wording should state the limit.

Before `RunRiskAnalysis`, each file is checked with `RiskFitsInMemory`. A run that would not fit returns `kFileError` with advice on `err`, and this goes through `ForEachFile`'s per-file streams like any other failure. I'm also adding a `bad_alloc` catch there as a last line of defence. `ReadDefinitions` now passes `kRiskDefinitionsFileLimit` to `ReadFileBytes`, so an absurdly large definitions file fails with a read error instead of being loaded whole. I still need to confirm that `ReadFileBytes` reports this limit in its error text.

Tests should cover the seed: "-1", 18446744073709551616, "", and "7x" are refused, while 0 and 18446744073709551615 are accepted and reproduce identical results. They should cover `--max-iterations` with and without `--precision`, and with precision coming only from the definitions file. They should also cover `--samples ""`, `--samples` pointing at the `--risk` file directly and through a link, `--threads 0`, and a count just above four per core. Finally, setting VELMORA_AVAILABLE_MEMORY to something tiny should make both `simulate` and `workbook --simulate` fail before any output is written.